Today the production station runs a job even when a code file was rebuilt after the setup was saved. Nothing stops chips from being written with bytes that nobody checked. The station also ignores the station lock. Changed files should be shown, and every chip held back until an engineer accepts them, and that acceptance must not be possible while the station is locked. A locked station should not take new writers and should not close without the password.

Right now FrmStation loads the job once through LoadStationJob. StartTile passes m_job.job straight to the tile, and the station never sees the lock the main window uses. I plan to pass the lock in as a StationGate pointer in StationOptions, where null means the station is never locked. The app's accessor gets renamed to LockGate, because Station() now returns the station window. I will load the job in the mode that still loads changed files, so they can be shown rather than refused. A files panel, added only when the job loaded, decides whether chips are held back. StartTile then checks that the panel has not stopped them and stamps the gate's facts on a copy of the job.

Accepting the files means reloading the job. ReloadJob returns nothing while any writer is running, because a running chip keeps the bytes it started with. It also returns nothing when the setup no longer loads, and then shows the refusal in lblBatch. The Add Port button and closeEvent also check the gate. The test should check these cases: a rebuilt file keeps a tile idle, accepting while locked leaves it stopped, a locked station does not add a writer, and accepting after unlocking lets the tile run.